In the rule test panel, a rule can only cover a whole family. For 定位 that means every position at once, so there is no way to test a kill rule on just one position, such as 千位 by itself. We want the family picker to also offer each of the four positions alone. Rules built from those choices should show under that position's own name in the rule list. The cold/hot picker texts should also describe how 冷 and 热 are now chosen: 冷 is what has gone unopened most relative to its theoretical share, and 热 is what has opened the most above theory. The old "largest omission" and "most hits" wording no longer holds.

Today buildRuleRow fills m_family with one entry per family, storing the family index as item data. addRule rebuilds a trends::Rule from that index plus the leaning and count, so a rule's scope is always a whole family. ruleCaption renders a list entry from familyInfo(rule.family).caption. With the trends layer now giving Rule a position field (0 for the whole family, 1 to 4 for a single position), the panel has no way to produce or label such a rule.

Storing a plain family int in the combo data cannot express the pair of family and position. I could pack both into one integer, but it is simpler to keep a parallel vector, m_scopes, of template Rules, one per combo entry, in the same order the items are added. addRule then copies m_scopes at currentIndex and overwrites leaning and count. The combo caption comes from trends::ruleCaption on that same template. That function already returns the position caption when position > 0 and the family caption otherwise, so the labels match what the CLI and other windows use. The four position entries go right after 定位, so they read as sub-scopes. The template's leaning and count are placeholders (cold, 1) and get replaced on add.

The local helper named ruleCaption would now clash in meaning with trends::ruleCaption. I am renaming it to ruleListCaption and routing its family text through trends::ruleCaption. That way a single-position rule shows as, say, 千位 杀冷 2 个. The repeated QString::fromUtf8(data, size) idiom becomes a small qText helper. Duplicate detection still uses Rule equality. Rule equality probably has to include position, so that 定位 and 千位 with the same leaning and count are distinct. I need to check that operator== on Rule is defaulted or otherwise covers the new field. m_scopes also needs declaring in the header, and its index must stay in step with the combo, which holds as long as nothing else inserts items.

The leaning labels change to describe the new measures: cold means expected-but-missing the most, and hot means exceeding theory the most. This matches the wording the trends window uses now. The count tooltip still says that for 定位 it is per position, which remains true.

A test should select each of the four position entries and add a rule. It should check that the rule carries the right family and position, and that its list text uses the position caption. It should also confirm that adding the whole-定位 rule alongside a 千位 rule with the same leaning and count yields two entries, while re-adding an identical one is ignored.